When a document with vector layers is printed while zoomed in, the layer overlay does not line up with the printed image. The print holds the whole bitmap at any zoom, in both the overview and the full-resolution child window. The layers, though, seem to keep the geometry of the zoomed, scrolled screen. They should cover the whole printed image instead, with the same origin and extent as the bitmap under them. If they do not, printed maps show roads or lakes in the wrong place or cut short, and that makes the printouts useless.

The layer list works from a set of geometry values: m_nViewWidth, m_dOriginX, m_dOriginY and m_dSpanX. They tell it how map coordinates land on device pixels. As far as I can tell, these are filled in from what the screen shows. That means the overview's display width and zoom, and in the child the current m_window and m_size. The printer path goes through the same OnDraw in the overview and OnPrint in the child. So it probably reuses whatever geometry was last set for the screen, and that is wrong for a print of the whole bitmap.

The fix I want is to set the layer geometry from the printed extent whenever drawing goes to a printer. In the overview, the view width becomes the printed width, which is larger than m_displayWidth. The origin goes back to the image's own origin, and the span covers the whole image, not the zoomed part. In the child, the view width follows the printed size. The origin and span follow the window actually printed, so the origin moves by the pixel size times m_window.left and the span equals m_size. I could instead leave the screen geometry alone and scale the painter. But the zoom and scroll offsets would still be baked into the origin, so a painter transform alone would not fix the alignment. Giving the layers the true print geometry is simpler. The child probably needs to keep the size it prints at so the layers can be matched to it. The print path also has to change the geometry without leaving the screen drawing broken afterwards; that needs a look once it is in place.

The edge cases are zoom levels other than 1 and a child window scrolled away from the image's left edge. Both are the cases where screen and print geometry differ.

The test should click the overview, zoom in once and check that the zoom is 2. Then it prints to a PDF and checks that the view width is greater than the display width, the origin is 500000 and 4000000, and the span is 200. Next it opens the full-resolution window, waits until it is loaded, zooms in and prints. There it checks that the view width equals the printed width, the X origin is 500000 plus 30 times m_window.left, the span equals m_size, and no messages were raised.